The row splitter that shares a frame's per-row picture work with one helper thread splits the rows into two fixed halves. The caller then waits until the helper finishes its half. On a busy host the helper may start late or not get a core at all, and the caller spins idle, so rendering stalls. This can be slower than having no helper. The caller should never wait long on a helper that has not started. When the helper is slow or absent, the caller should just do the work itself. The picture must stay bit-identical whichever thread draws which rows.

Today `split` posts rows [rows/2, rows) to the helper through `post`, draws [0, rows/2) itself, and then spins in `waitForHelper` until `finished` equals `sequence`. That spin assumes the helper started at once and runs at the caller's pace. If the scheduler has not given the helper a core, or preempts it midway, the caller spins with no limit. The helper may even be waiting for the core the caller is burning. Between passes the helper also spins for 400 microseconds before sleeping, which takes CPU from a host that is already busy.

I want to remove the fixed ownership of rows. I'll cut the job into at most `chunksPerJob` chunks, 12 in my plan, taken as std::min(rows, 12). Both threads claim chunks with a relaxed `fetch_add` on `nextChunk`. Chunk k covers rows k*rows/chunks up to (k+1)*rows/chunks, so the chunks tile [0, rows) exactly with no gaps. Since each chunk runs the same body on disjoint rows, the output does not change. Whichever thread is faster simply takes more chunks. If the helper never wakes, the caller takes all of them.

The harder part is finishing. When the caller runs out of chunks, it must know whether the helper is still inside the job. The caller also needs a way to stop a helper that wakes late from touching `jobBody` after `split` has returned. A counter like `finished` can't tell those two cases apart. So I'll add a small state machine in `jobState` with the states open, entered, closed and left. `post` stores open with release. The helper compare-exchanges open to entered before it reads any job field. If that fails, it skips the job and goes back to waiting. When it finishes, it stores left. The caller's `finishJob` tries to CAS open to closed. If that succeeds, the helper never entered and can never enter. If it fails, the helper is inside and at most one chunk from done, so the caller spins until it sees left. After `spinsBeforeYielding` spins (200), it calls yield instead of pausing, in case the helper is waiting for this same core. The initial state is closed, so a spurious wake before the first post does nothing.

Edge cases need care. With rows of 1 there is nothing to share, so the guard changes from half == 0 to rows < 2 and the caller draws alone. The job fields are written before the release store to `jobState`, and the helper reads them only after its acq_rel CAS, so it sees the right job. The helper's release store of left pairs with the caller's acquire load, so the caller sees all the rows the helper wrote. Once the caller has closed a job, a late helper fails its CAS and stays out of it. `finished` is no longer needed.

I'll also cut the idle spin to 50 microseconds. In `waitForWork` the clock check moves from every 64 rounds to every 16, so the shorter deadline is actually checked in time. A missed handoff now costs only the helper's share of the next pass, not a stall. The header's comments and private declarations have to change to match.

Tests should check that `split` covers every row exactly once for row counts such as 1, 2, 11, 12, 13 and large values, with the helper enabled and disabled. They should check that output is identical either way. They should check that `split` returns quickly and correctly when the helper is starved, for example by pinning a busy thread onto its core. A stress test should run many back-to-back splits with a rest between them, to catch a helper that enters a stale or closed job.